Code throughout the project reaches a survey point by indexing a section's point storage directly with a size_t cast. This is noisy and easy to get wrong. The legend conversion should reach points the same uniform way as the rest, with unchanged behaviour.

ConvertLegendPoints walks every section and every point from 1 to header.point_count. For each point whose legend lies between rule.first_code and rule.last_code, it appends a point line and sets the legend to rule.new_code. It gets each point by indexing section.points with a static_cast to size_t. The reader, the writer, the report, the DB import, the synthetic fixtures and the point-edit code all repeat that cast, so the section should own 1-based point access in one place. I switch this loop to the section's accessor. The bounds and the code-range check stay exactly as they are.

The division-table helpers now live in their own header, and the other files that touch divisions include it. So I include it here as well. Divisions probably need a look in this file, because a conversion whose range or new_code crosses the division codes changes which points are boundaries. I still need to check whether this file updates the division table after such a conversion. A test should check that converted output and the resulting legends match the earlier behaviour.